A mouse press over the message area should act as a press on the game window, even though something stands over that area for screen readers. A right press there should take the last board off and a left press should do nothing. Today the press may land on the widget over the area first, and that widget can keep it, so the window's behaviour is not guaranteed there. I want presses over the message area to go to the window and to no other widget. I also want a test that proves this through Qt's normal choice of the widget under the pointer.

The message area sits inside the window. Something over it, probably a child widget that gives screen readers the message text, covers that region. When a press comes in from the window system, Qt sends it to the deepest widget under the point. So the covering widget gets the press before the form. If it accepts the press, the form never sees it. If it ignores it, Qt passes it up to the parent, but only after the child has had a chance to act on it. The rule I want is stricter: the window is the first and only receiver. Letting the press bubble up is not enough. The child probably needs to be transparent to mouse events rather than forward them, but what it does today still needs a look.

The test has to take the real route. Calling QTest::mouseClick on the form itself would hand the event straight to the form and skip the hit test. So I click on form.windowHandle() instead, and Qt picks the receiver itself. The point is (11000, 1250) in twips, converted with toPixels. An application-wide event filter records every widget that gets a MouseButtonPress. It never consumes the event.

For setup I place patterns 4 and 10, so two boards are down. A left press over the area must leave placed at 2, and line one must still read "10番号が押されました". A right press must bring placed down to 1, and line one must read "10番を取り除きました". Finally, the list of receivers must be exactly the window twice. For any other receiver, the failure message gives its geometry, so I can tell which widget caught the press. The filter comes off right after the second click, so nothing after the clicks is recorded.